Input containing a single-slash division by zero, such as "3/0" inside a polynomial, is not refused today. isl then quietly reads it as an infinite value. Any division by zero in the text, with "/" or "//", should be reported as an error so callers never get a meaningless result.

Right now refuse_text scans only for "//". For each match it finds the next token after the two slashes and, when that token is a number, goes on to check the divisor. That protects against GMP stopping the process on a zero divisor, which is what happens when isl evaluates "//" as it reads. A plain "/" is never looked at. In polynomial text isl accepts "3/0" and turns it into an infinite value instead of an error, so the same kind of mistake gets a different outcome depending on which operator was used.

I plan to search for every '/' and take the token after p + 1. A "//" then matches twice. At the first slash the next token is probably the second slash, which is not a digit, so the loop just continues. At the second slash the scan reaches the number and does the same check as before. Whether next_token_start treats the second slash as its own token still needs a look, because otherwise "//" could be counted twice. Tests should cover "3/0" being refused, "x // 0" still being refused, "3/2" and "x // 2" being accepted, and "/" followed by a non-number such as a variable being left alone.